When a related child session is started with a termination queue, its termination notice is delivered by queue name when the child exits. If the parent closes that queue and then creates a new one with the same name, the old session's notice lands in the new queue. A notice should only ever reach the queue that existed when the session started.

Today DosStartSession keeps the termination queue as a name string. It checks up front with queue_exists. The detached waiter thread calls queue_post_by_name when wait_process returns, and that function looks the name up in the queue table again at that moment. So the lookup happens at child exit, not at start. If the original queue has been closed and another with the same name created in between, the notice goes to the newcomer. That breaks a caller waiting on the new queue for its own session's result. The fix is to resolve the queue once at start and carry that exact queue object into the waiter.

I'll have the queue module return a shared_ptr<void> to the table entry through queue_find, and post through queue_post. queue_post refuses if the queue is marked closed, and in that case the waiter frees the notice with DosFreeMem. The shared ownership keeps the object alive after close, so there is no dangling pointer. Resolving the handle also replaces the existence check. An empty TermQ string still means no queue, now checked with *sd.TermQ. An unknown name still returns ERROR_QUE_NAME_NOT_EXIST. The waiter returns early when there is no handle.

I'll declare both functions in the shared header, which needs <memory>. A test should start a session against a queue, close that queue, recreate one with the same name, and start a second session that exits later. The only result the new queue receives should be the second session's exit code.